After saving the printer configuration, the cash-register and rental printers just chosen are not used until the program is restarted. The next document still goes to the old printer. Saved printer choices should take effect right away for the very next document.

Right now functionEnregistreConfImp writes the settings to the ini file, shows message 701 via MsgBox if the write fails, and otherwise returns true. The in-memory globals GlbImprimanteCaisse and GlbImprimanteLoc only get filled at startup, so anything printed afterwards still reads the old values. To fix it, after a successful save I will read both keys, ImprimanteCaisse and ImprimanteLoc, back from the kConfiguration section of GlbCheminIni using IniFile::readProfileString, trimmed, and put them in glb().

I read back from the file rather than copying from the dialog's fields so that the globals hold exactly what the startup code would have read. It is worth checking that the startup code also trims. If a key was cleared, the global becomes empty, which matches what a restart would give. A failed save returns early, so the globals keep their old values. A test should save new printer names and then check that both globals hold the new values without a restart.